The warnings shown when the personal foods file cannot be read or saved put the reason in parentheses in the middle of the sentence. The reasons now read as full sentences naming the file, so the message reads awkwardly. The reason should follow as its own sentence.

In TfrmAlimenti::loadPersonal and TfrmAlimenti::savePersonal, the error text coming back from PersonalFoods::load and save is placed with .arg(error) inside parentheses. That made sense when the error was a short fragment. The load path now refuses hostile files and oversized files. The tests expect the problem text to mention the file and, for a file that is too large, to equal SafeIo::message(SafeIo::Problem::TooLarge, path). So the error is probably a complete sentence with its own punctuation, and "(…)." around it reads badly.

Rewording the text is simpler than trimming the message or writing a fragment version of each problem. The load warning now ends "personali. %1". The save error becomes "personali. %1 Le modifiche non sono state registrate.", which relies on the error ending in a full stop. I should check that every error path in load and save yields a punctuated sentence; any that does not would run into the next sentence. The tests already pin down the problem text and that nothing is loaded on refusal. The dialog wording itself is Italian UI text and is best checked by eye.